The code formatting in this file doesn't match the project's style. Constructor initializer lists sit on one line, and switch cases put their return on the same line as the label. Reformat it to the project-wide convention so diffs stay clean. Behaviour must not change.

Right now the TQRSize constructor puts the TPersistent base and control_ initialization on the same line as its signature. In pixelsPerUnit, each case of the units switch (Inches, Pixels, Characters, Native, and the MM/default fallthrough) has its return on the label line. The rest of the project is being moved to one layout in the same pass: leading-comma initializer lists with one member per line, and case bodies on their own indented line. This file has to follow so the style is consistent everywhere and a formatter run doesn't keep producing noise.

This is whitespace only. I keep the same case order, the same MM/default fallthrough, and every expression, including horizontal ? inch / 10 : inch / 6 and inch / 254.0, exactly as it is. No new test is needed. The existing build and any unit-conversion tests should pass unchanged, and that is the check that nothing moved.